When the voice is not preloaded, the streamed mode still depends on mapping the voice file and periodically handing its pages back. The bound it gives is loose, and it can be tuned from an environment variable named KEPT. Memory for a long text written to a file should stay strictly bounded by a fixed, documented amount, with no hidden environment override.

Today, with preloadVoice false, the voice is mapped without being read in. Its pages are touched as units are played and released every kVoicePagesKept bytes of sound. That constant is read from getenv("KEPT") (shifted into megabytes) and otherwise defaults to 16 MiB. So the amount of memory held depends on the operating system's page handling and on an undocumented environment variable, which looks like a tuning leftover in a public header. Reading each unit from the file into a fixed block gives a hard bound. A block of kStreamedVoiceBudget bytes, declared in voice_data.h, replaces the mapping and the hand-backs, and kVoicePagesKept goes away.

The synthesizer code that counts bytes toward a hand-back and any uses of kVoicePagesKept elsewhere probably need to change too, and I still need to check that. A unit larger than the budget is a case to handle. A test should confirm that streamed and preloaded output are identical and that memory use stays within the budget.